Writing EXIF back breaks the maker notes of many cameras, among them Canon, Panasonic and Sony. Their notes point at their own values with offsets counted from the TIFF header. Because the writer moves the note, those pointers end up wrong. The note should stay where it lay in the source whenever the output still fits.

This file converts between TExifItem, which the reader and writer use, and TExifTag, the form held in metadata. Write-back goes through both conversions: from TExifItem to TExifTag, and from TExifTag back to TExifItem. The reader now records the source offset of a value stored outside its entry, and BuildExifTiff places the maker note at that offset. The offset is only useful if it survives both conversions, and today both drop it. So ExifItemToTag has to copy SourceOffset into the tag, and ExifTagToItem has to copy it back into the item. TExifTag gets its own SourceOffset field. Zero means unknown, which is also the default for items built by hand. That is why tags added in code, for example the 256 tag in the existing test, still flow as before.

TExifItem's operator== now ignores SourceOffset, so items that round-trip from different files still compare equal. The test should load a TIFF with a Panasonic-style note whose internal pointer counts from the header. It should also add 0 or 100 strip values before the note, which are not written back. Then it should check that the note is written whole, sits at its source offset, and that the pointer still reaches the lens string, in the JPEG payload as well. With 20000 strips the note lies beyond what one JPEG segment holds, so the test only checks that it is written whole and that it and tag 37386 read back.